The viewer-control PDU classes each carry a one-line received-record constructor and a defaulted destructor out in their source files. That is pure boilerplate, and it drifts away from the wire-table headers. I want these trivial members to live with the class declarations so each header reads as the complete definition, with no change in behaviour.

Right now OxMarkedEntityVCPdu declares its received-record constructor and its destructor in the header and defines them out of line. The constructor only calls initPdu(bytes, holder, factory), and the destructor is `= default`. The same pattern repeats across the family. Standalone classes such as OxRequestStateVCPdu, OxModelessVCPdu, OxMoveVCPdu and OxPivotVCPdu call initPdu themselves. Derived marked-entity classes such as OxTrackVCPdu, OxOrbitVCPdu and OxCompassVCPdu just forward to the base. I'll move the body and `= default` into each class declaration and delete the out-of-line definitions.

The base class's constructor stays protected. Its new-record constructor stays out of line because it does real setup. OxOptionsPdu keeps its custom move assignment in its source file.

The OxLookoutDrawControlPdu::initReceivedRecord helper is also going away. Its callers still need a look, because they will need a replacement. Behaviour should be identical. A test should decode a received record for each command and check that the fields read back as before.